Forming SMENA.DBF in SMENA_DBF can show an error box while the folder's work lock is still held. Every other program in the folder then waits as long as the user leaves the box open. Errors from this work should appear only after the lock is released, so others are not stalled by an unattended dialog.

Right now SMENA_DBF takes a FolderWorkLock and retries write_shift through RETRY_WHILE_BUSY. Any box raised inside that work is shown with the lock held, so the other programs starting in the same folder block until someone dismisses it. The list open and list close paths handle the same problem with app::BoxesAfterLock. They declare it just before the FolderWorkLock, so it is built first and destroyed after the lock. That order holds the boxes back and shows them once the lock is let go. I do the same here and keep the declaration order, because putting it after the lock would show the boxes while the lock is still held. I also add a comment, and I sort the include for boxes_after_lock.h in with the others.

I am not changing the retry logic or what counts as formed. A test should pin down two things. First, a write_shift failure still produces its error box exactly once. Second, that box appears only after the folder's work lock is free, so a second program can take the lock while the box is up.